Three benchmark programs each carry their own copy of the code that creates a temporary korval-bench-XXXXXX directory and points KORVAL_HOME at it. The copies handle failure differently and can drift apart. The benchmarks should share one way of setting up that scratch home.

In this file's main, after benchmark setup, I build a pattern under temp_directory_path, call mkdtemp, print a perror and return 1 if it fails, then store the path in folder and setenv KORVAL_HOME. The station benchmark has makeHome, which exits on failure. The polling benchmark has temporaryHome, which uses its own exitOn helper. The logic is the same in all three, but the error handling already differs. I'll move it into one bench::makeBenchHome in a small shared header, benchHome.h, and have all three call it.

The helper can't return an error code the way main does, so it probably has to exit the process on failure, as makeHome does. Here the only visible difference is exit versus return 1, which is fine this early in main. The helper must still set KORVAL_HOME before returning, because the plog and station code read it. The benchmark build targets probably need the header's directory on their include path, which I still need to check. A quick run of each binary should confirm that a fresh korval-bench directory appears and the benchmarks still pass.